The comment above the assignment of parts_ in the PositionSearch constructor is terse and hard to follow. It should explain clearly why pattern parts are used only when there is no maximum gap, so that later readers do not wrongly enable them or "simplify" the condition.

Right now parts_ is set to true only when maxGap_ is zero. The comment next to it says only that with a maximum gap, a pattern's items after its first set need not extend x within the gap. That leaves the reader to guess what x is and what "parts" rely on. What the part mechanism actually assumes is that every item after the pattern's first set extends the root under the same constraints. A maximum gap breaks that assumption. Each inner gap can be short while the first set and a later set are still far apart, so a later item may fail to extend the root on its own and yet still occur in a valid pattern.

I am keeping the condition exactly as it is. This is only a clearer wording of the reason behind it. The behaviour does not change, so no test needs to change. A test where a maximum gap chains short steps across a long total span would be the right guard for keeping this condition.